On Windows there is no way to rename a journal to a spare name without risking that an existing file at that name gets replaced, so journals cannot be kept for reuse. Separately, an interrupted run should remove the file the program has marked for deletion, not leave it behind.

The base `Platform::RenameNew` returns false, and `WindowsPlatform` does not override it, so on Windows a journal never moves to a spare name. `MoveFileExA` with no flags fails when the target exists, which is exactly the contract: never replace, and leave `from` as it was on failure. So one call is enough. Passing `MOVEFILE_REPLACE_EXISTING` would break the contract, and I don't need the POSIX link-then-unlink fallback. I also leave out `MOVEFILE_COPY_ALLOWED`, since a spare sits beside its journal and a copy would not be a single step. Both names are passed as spelt.

Today `EndByInterrupt` only flushes and ends. It should first delete `g_delete_path`. On Windows the interrupt probably arrives on a separate console-handler thread, so I read the path under `g_interrupt_lock` instead of relying on an armed flag. I still need to check that whoever sets the path takes that same lock.

Tests should pin down three things. A rename onto an existing name returns false and leaves both files intact. A rename onto a free name succeeds. An interrupt removes the registered file.